Reading a count file rejects any record whose chapter or verse falls outside the fixed Acts limits of 28 chapters and 65 verses. This holds even when the material set being counted is a different or multi-book set. A valid record for such a set fails, and the error message always quotes 1..28 and 1..65. The range check and its message should follow the actual set's chapters and verses.

Today READ11 reads the chapter and verse of a count record and compares them against the compile-time CHMAX and VMAX. When either is out of range it fails with a message hard-wired to "outside 1..28 and 1..65". The limits therefore belong to the Acts tables alone. A set with more running chapters, or with a different count-verse width, gets its valid records rejected. I'll have READ11 take the MaterialSet and check against set.total_chapters() and set.count_verses(), and the message will print those numbers. I'll default the parameter to standard_acts_set() in the header so existing callers keep Acts behaviour. I'll also drop COUNT_LINES, which hard-codes CHMAX * VMAX. Callers that read counts for other sets need to pass the set, and I still need to look for them.

Tests should cover a few cases. A record at exactly the set's last chapter and last count verse should be accepted. One past either bound should be rejected with the set-specific range in the message. Zero should still be rejected. The Acts default should keep accepting 28 and 65.